Some source files don't follow the project's formatting rules. Braced initializer lists carry inner padding spaces. Wrapped boolean expressions put the && at the start of the continuation line instead of at the end of the broken line. The change-passcode dialog is one of these files. It should be reformatted to match the rest of the code, so that formatter runs and reviews stop producing noise. Behaviour must not change.

ChangePasscodeDialog has two spots that don't match how the formatter lays things out now. The first is the range-for over the three passcode QLineEdits in the constructor. Its braced list has spaces inside the braces, and its continuation line is indented to the wrong column. The second is in accept(). The `changed` expression breaks before each &&, so the operators lead the continuation lines. The sibling password dialogs and the tests are getting the same treatment: tight braces, operators trailing the broken line, continuations aligned under the opening parenthesis or indented one step after a broken assignment.

I only touch whitespace and line breaks. The short-circuit order stays exactly as it is: confirm-match, then checkPasscode, then setPasscode. So setPasscode still runs only after the first two checks pass. I leave the comment about the shared failure message alone. Fixing that message would be a behavioural change, and it belongs in a separate piece of work. No tests need new cases for this. The existing dialog tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.